In the scene renderer's per-light pass loop, AlphaBlendEnable is wanted only on a pass's first draw, and on a later draw only when the shader's recorded value differs. The renderer has no way to ask the shader what bool it last recorded for a parameter, so it cannot skip redundant sets. Separately, the shader's parameter-dedup loop looks up the recorded value twice per pair, which wastes time in a hot path.

Today zD3D9Shader::SetParams skips a pair when the handle is negative or the argument is Void. It also skips the pair when curParams already holds an equal argument, and it finds that out by calling IsParameterValid and then GetArg, which is two index lookups. I am adding a FindArg to zShaderParams that returns a pointer or null, so the check becomes a single lookup. I also cache GetNumValidParams in a local. zShaderArg's operator== is being inlined with fast paths for Texture and Float4, so comparing against *cur stays cheap.

The scene server wants to know whether a set would change anything, so I am adding HoldsBool(p, val) to zShader2. The base version returns false, which means a caller always sets. The D3D9 override is true only when curParams has an argument for p, its type is Bool, and its value equals val. A missing entry, or an entry of another type, counts as "set it", never as "already set". Checking the type guards GetBool against non-bool args. The render loop then needs its own per-pass flag for the first draw. The test should pin two cases. First, a middle shape that overrides AlphaBlendEnable to false makes the next draw set true again, and after the frame HoldsBool(true) is true and HoldsBool(false) is false. Second, without the override only one set happens.